When the meter is unplugged while a coefficient or other editor window is open, the window just closes. The user's unsaved edits vanish with no explanation. There is no chance to see what was typed, and no word that nothing was written.

Instead, the window should stay open and keep the edits in view. It should stop taking input: no saving, no loading defaults, no restoring a backup, and no editing cells. A visible line, in the window's current language, should say the meter is gone and the changes were not written. Closing it afterwards should not ask whether to save.

Today the base editor form has CloseUnasked. If the window is visible, it sets unasked_ and calls close(). closeEvent then skips the save question because unasked_ is true, and it clears unasked_ again afterwards. So when the meter disappears, the dialog is torn down and the grid contents go with it. The user loses both the edits and any cue about what happened. Execute resets unasked_ before exec.

I want to replace that with a state rather than a one-shot close. I'll add a gone_ flag, set by a new MeterGone. It returns early if the window is hidden or is already gone. It sets the flag and calls a single ShowGone routine, which applies everything the flag implies.

ShowGone does the following:
- sets the text of a new label under the toolbar to msg::EditorMeterGone in CurLang, or clears it;
- toggles the label's visibility;
- disables ActionSave, ActionDefault and ActionRestore;
- calls a new pure virtual SetCellsEditable(!gone_) so each concrete form can lock its grid.

Cancel stays enabled because it is the way out. Execute resets gone_ and calls ShowGone, so a reused dialog starts editable with the label hidden. I considered keeping CloseUnasked and just warning first. But that still throws away the edits, which is the whole complaint.

Language switching needs care. The label text is built by the window itself, not drawn from a table, so the translation walk won't touch it. On a language change I clear GoneLabel along with ClearOwnTexts. Inside the SetFormLanguage callback, after CurLang is updated, I call ShowGone again so the message reappears in the new language.

There are guards beyond the disabled actions. ActionSaveExecute should return at once when gone_ is set, in case it is triggered some other way, such as a shortcut. closeEvent should test !gone_ where it tested !unasked_, so a gone window never asks to write. I no longer reset the flag in closeEvent, because Execute owns that reset now.

Elsewhere, the header swaps CloseUnasked for MeterGone and exposes Gone(). Whoever called CloseUnasked on unplug probably needs to call MeterGone instead, and that still needs a look. The view form must implement SetCellsEditable. It also has its own lock line for read-only tables, which should stay quiet when Gone() is true, so the two notices don't stack.

Tests should check, for each editor kind, that after an unplug:
- the window is still open;
- the edited cells still show their values;
- the cells take no input and the three actions are disabled;
- the gone line is visible in the current language and follows a language switch;
- closing raises no question and performs no writes.